On the face-on view of a header plate, the dimension values of the plate's chains are drawn on the beam itself. The beam's depth also gets lost among the plate's edge dimensions. The case is a sample where the flange is wider than the plate and the plate sits within the beam's depth. Every value should stand clear of the beam's section, inside the visible pane, and the beam's depth should appear once, as a dimension of its own beside the plate's chain. This view has no test in the picture cases yet, so regressions here go unnoticed.

The 2D drawing tests already include a test, EndPlateValuesDoNotOverlap, that renders the end plate view to SVG and pulls every text element out with a regular expression. It reads x, y, font size and content, then builds a rectangle from the Arial metrics at that pixel size: ascent for the height, horizontal advance for the width. That parsing lives inline in the test, inside a local struct. I now need the same boxes in a second test, so I am lifting it out into a file-level TextBox struct and a TextBoxes(svg) function. The existing test will call it unchanged, and its overlap assertions stay exactly as they are.

The problem is specific to the header plate. The end plate code assumes the plate is at least as wide as the beam's flange and at least as deep as the beam. That is why its chains can sit just beyond the plate's edges. The header plate in the sample breaks both assumptions. The beam is welded, 450 deep with a top flange 200 wide. The plate is 200 by 150 and starts 50 below the top. Chains placed just beyond the plate's edges therefore land on the flange or the web. The drawing code has to place those chains outside the beam's section, meaning outside the larger of the two outlines. It also has to draw the beam's depth as a separate dimension rather than folding it into the chain that the plate's edges divide. That work sits in the drawing code, which I still need to go through. Here I pin the behaviour down.

The new test, HeaderPlateChainsStandOutsideTheBeam, loads the HeaderPlate sample, sets panel 0 to the "Endplate" view with ViewKind 2, and renders into a 300 by 400 surface. It builds the beam's screen rectangle from TDrawnSection::Of(*j.b) through DrawingToScreen, using ±b1/2 across and ±h/2 up and down. It first asserts that b1 exceeds the plate's b, so the sample really does exercise the wide-flange case and the test cannot pass on a narrow one.

For each text box the test checks two things. The box, shrunk by one pixel on every side, must not intersect the section. The one-pixel shrink keeps a value that just touches the outline, or one whose metric box is a pixel off from the real glyphs, from failing the test. The box must also lie fully inside the 300 by 400 pane, since moving values outward could push them out of sight on a small pane. Finally the test counts the text equal to the integer beam depth and expects exactly one. Zero would mean the depth is missing. Two would mean it appears both in the chain and on its own.

Using Arial metrics ties the boxes to the font the test machine resolves. The existing test already relies on this, so I accept it rather than parsing glyph paths. The rounding of the depth through int(beam.h) matches how whole millimetres are printed, probably, and I should confirm that against the formatting in the drawing code.

I also want the view in the picture cases, so that the rendered image is tracked like the others. That means a header_plate_face_on entry built from the HeaderPlate sample, with view kind 2 and "Endplate" as the view name. Including drawing/elementbuilder.h should bring in TDrawnSection and DrawingToScreen for the new test.